Two manifest readers each carry their own copy of the code that builds the "invalid type: <value ahead>, expected <what>" error. The copies already differ in small ways. Both readers should report wrong-type values through one shared path in the JSON reader, so their messages cannot drift apart.

Right now the free function `invalid_type` in one reader and the `ManifestReader::invalid_type` member in the other do the same job. Each peeks the next byte. For `null`, `true` or `false` it reads the rest of the literal. For a string it reads the body and describes it with `describe_string`. A bracket gives "sequence" and a brace gives "map". A number is read and passed to `describe`. Any other byte fails with "expected value". The copies are not identical. The member version peeks with `peek()` rather than `peek_ws()`, and it orders the number branch differently. These are the drift I want to stop. The behaviour depends only on `Reader` state, so I'm making it a `[[noreturn]]` member of `Reader` itself. There it can use `index_` and `is_digit` directly, and both callers shrink to one-line calls.

The shared version skips whitespace first. For the member caller, which already calls `peek_ws()`, this should change nothing. The callers stay the same: strings, booleans, u64, sequences and structs. Tests should pin the exact message for each kind of wrong value. They should also check the EOF case ("EOF while parsing a value") and a stray byte ("expected value"), and that the reported position lands at the last byte of the offending value.